After the drawing window is resized by hand and not yet redrawn, zooming on a dragged selection renders a different region from the one the user marked on the picture still on screen. A zoom should show exactly what was selected, whatever the window size.

Right now the zoom reads the selection rectangle against the window's current size. The old navigation test, ZoomUsesCurrentExtentsNotPitches, pins this down by scaling the selection with 3.6 / 600 after a resize to 600 by 580. But the pixels the user dragged over belong to the picture that was last rendered, so the zoomed region drifts. An inspected pixel's coordinates are probably affected in the same way. The fix is to map the selection and the pixel through the size and centre pixel of the picture on screen. Only the size of the next picture should follow the window, through the sum of its sides. I won't rescale the selection to the new size, because that guesses at pixels the user never saw.

In the engine test I render at 580 by 580, zoom, and record the result. Then I resize to 700 by 600 and zoom on the same rectangle. I expect the same dwx, dwy, dwa and dwb. The image size should be 100 and 50 scaled by 1300/150 with RoundHalfUp, and PixelPointRe and PixelPointIm should be unchanged. In the window test I zoom once, step back, resize by hand to 680 by 480 and zoom again. That size probably keeps the sum of the sides of the whole view, so the readouts and the picture itself must match the unresized zoom exactly.